Saving to an archive fails outright on file systems that cannot sync at all, for example some network or virtual mounts. The sync calls there report an error even though nothing more can be done. The archive should treat "this file system has no sync" as acceptable, the same way whole-file replacement already does. A disk that truly refuses the data must still be reported as a failure.

The archive code calls ::fsync directly in three places. syncFolderOf syncs the folder after opening it with O_DIRECTORY, writeJournal syncs the journal before the archive is touched, and syncFile syncs the archive itself, failing with "scrittura su disco non riuscita". Each of them treats any nonzero return as a failed write. The replaceFile path in the write helpers already knows better: its private syncedToDisk accepts EINVAL, ENOTSUP and ENOSYS, because a file system with no sync is not a failed write. The archive code never got that rule, so it is stricter for no good reason, and probably the folder sync is where it bites most often. EINVAL is a documented outcome of fsync on a file that does not support synchronization.

Rather than copy the errno check into this file, I'm moving it out of the anonymous namespace as a public synced(descriptor, dataOnly) in the write helpers. replaceFile will call it with dataOnly set, keeping fdatasync there, and the archive will use the default full fsync. Its metadata matters, especially for the folder and the journal. The header comment should say plainly that true covers "no sync available". The stale "(syncedToDisk)" reference in startWriteBack's comment also has to go. A test should check that a real sync error such as EIO still makes writeJournal clean up and syncFile fail, while those three errno values pass.